The manual page's ENVIRONMENT section covers NO_COLOR, TERM, QUERYLOOM_HISTORY, ODBCINI and ODBCSYSINI, but it leaves out the PostgreSQL variables the program honours: PGPASSWORD, PGPASSFILE and PGOPTIONS. Users connecting to PostgreSQL should find these documented, and the man page test should keep them there.

The man page test checks that each expected section header is present, that the page starts with ".TH QUERYLOOM 1 ", and that each environment variable has its own line of the form ".B NAME". Today that variable list stops at the ODBC ones. Users who set PGPASSWORD, PGPASSFILE or PGOPTIONS to shape a PostgreSQL connection get no mention of them in the manual. I probably need to add entries for them under ENVIRONMENT in the page source, in the same ".B" style, with a short description of each. That code still needs a look.

The test change itself is small. I add the three names to the list so a future edit cannot quietly drop them. Appending them makes the initializer too long for one line, so I break the for statement. I keep matching on "\n.B NAME\n", not just any occurrence of the name. That way a passing mention in EXAMPLES or SEE ALSO does not count as documentation.